The formula editor compiles more than a user is meant to type: raw bytes in braces, argument commas, comparison and logical operators, and every function, constant or operand by name. Only numbers, the four arithmetic operators, brackets, "#", blanks, tags and sqrt should compile. Anything else should be refused as an unexpected character, while stored formulas still display in full.

Right now `kompiluj_tekst` accepts everything `tekst_formuly` can print. It takes `{HH}` through `bajt_wprost`, copies `,` via `znak_wprost`, takes any `operator_znaku`, and resolves any name with `bajt_nazwy`. The reason is the header's promise that every stored code's text compiles back. That promise lets a user type the systems' template constructs. I drop the promise rather than restrict the display, because the text still has to show template and loaded codes byte for byte. The display keeps `{HH}` and the other names. The compiler gets typed-only variants: the bracket and `#` check without the comma, operators up to `KF_PRZEZ`, and a name step that knows only "sqrt".

A template's text may therefore no longer compile when typed back. Stored codes probably need checking straight from their bytes, so I split the parse-and-check part out of `kompiluj_formule` to work on a code. Tests should show that exponents, a blank before "sqrt (" and unary minus compile and display as typed. They should also show that "sqr(" reports the unexpected-identifier error at its span.